An RTF file that is small on disk but holds a huge number of tiny pictures takes far too long to open. Each picture is decoded and kept separately, and only the total decoded byte size is limited. The reader should also limit how many pictures it decodes, so such files open in seconds. Pictures past the limit should show as placeholders of their display size and be reported as replaced, and the readRtf documentation should say so.

Right now the reader caps decoded pictures only by kMaxDocumentPictureBytes. A document of many tiny pictures never reaches that byte budget, yet decoding each one and keeping its own resource is what makes the read slow. I'll add a count limit, kMaxDocumentPictures, checked in finishPicture before any decoding starts. Once the count is passed, a picture isn't decoded at all. It becomes a placeholder sized from its goal twips, falling back to 8 pixels per side when the file gives no size. All placeholders share one resource that is encoded once, so each extra picture costs about a character. The goal-size computation moves into a helper so the early path can use it without an image.

Every picture of a kind with a decoder counts toward the limit, including ones with no data and ones that turn out to be unreadable. Pictures of the Unknown kind have no decoder and become cheap blanks, so they don't count. A test should use kMaxDocumentPictures − 1 blanks and then exactly kMaxDocumentPictures blanks before a real PNG. It should check that the PNG is decoded only in the first case, that picturesReplaced is set only in the second, and that the placeholder keeps the PNG's width. I also need to update the readRtf comment here to mention both limits.